Picking an entry from the history menu can paste the wrong copy when the same text appears more than once. The menu is built from a snapshot, and the list can change before the choice is handled: new captures push entries down, and a full list drops its oldest. Today a duplicate resolves to whatever copy sits at the chosen number, or else to the first copy. For example, choosing the older "A" after a new capture gives the newer one. The chosen entry should be the copy the user actually saw, following it to wherever it moved.

`ResolveChosenEntry` takes the snapshot the menu was built from, the current history, and a command id that encodes the chosen position (37000 plus the index). For duplicated text it keeps the chosen index if the current list holds the same text there, and otherwise takes the first occurrence. Both rules go wrong once the list has moved. With {A, B, A} shown and one capture at the head giving {C, A, B, A}, choosing position 2 finds B there and falls back to the first A at 1, which is the newer copy. After two captures, {A, B, A, X} becomes {N, M, A, B, A, X}, and position 2 now holds an A, but it is the wrong one. The right copy is at 4.

What identifies a copy is its context, not its text or its old index. So I want to compare each current candidate's neighbours with the chosen entry's neighbours in the snapshot and prefer the candidate whose neighbours moved with it. This covers both kinds of change: head inserts move everything down, and tail growth on a full list drops the oldest and moves everything up. In {A, B, A, X} to {B, A, X, N}, the older A at 2 should land at 1. A single global shift guessed from the head would not handle the second kind cleanly, which is why I judge each candidate by its own surroundings. When nothing moved, each copy should still resolve to itself.

Sometimes no candidate's neighbours match, as with {p, q, r, same} becoming {same, x, y, z, w, same}. Then I fall back to the copy nearest the chosen position, which is 5, not the first, which is 0. I replace the old duplicates test with cases that pin down these behaviours: the head-capture case from both positions, two captures, the tail drop, the unmoved list, and the lone fallback.